Check-out and get-latest-version each carry their own copy of the code that fetches the selected files' server copies together over several connections before the one-by-one path. The two copies can drift apart. They should share one implementation, with no change in behaviour.

Right now checkOut builds two lists itself. It walks the keys, skips entries that are missing, that are not shared file names, or that already have an owner. It calls DownloadInParallel, collects the keys whose copy arrived, and reads pool().cancelled() into both cancelled and m_report. getLatestVersion repeats all of this, and the only real difference is the filter: it skips entries owned by the current member. The guard is also the same in both, running only when parallelTransfers() > 1 and there is more than one key.

I want one private helper in StoreOperations that takes the keys, a predicate over ListEntry, and a cancelled out-parameter, and returns the set of keys whose copy arrived. I prefer a predicate over a flag because each caller keeps its own rule: checkOut keeps "owner empty", and getLatestVersion keeps "not mine, or me is empty". The header then needs a forward declaration of ListEntry, an include of QSet, and the .cpp needs an include of transferpool.h for pool(). The helper sets cancelled to false itself, so a caller that never reaches the parallel path still gets false.

Tests should pin down four things. With one connection or a single key, nothing is fetched in parallel. Entries rejected by the predicate or the shared-name test are never requested. Arrived keys line up with their names by index. A cancel sets both cancelled and m_report.cancelled.